When a real sound driver such as ALSA fails partway through playback, the player stops without saying why. Only the file output reports its failure today. Playback that stops because of a device or sound-server error should end with that driver's name and its own reason, just as the file output's does.

Right now Failure() asks only fileOutput_ for a reason and prefixes it with "file: ". A fluidsynth driver that loses its device reports the error in the log and its thread ends, but nothing in AudioOutput notices. IsOpen() stays true, and the player has no text to show. Start() already takes a log mark before creating the driver so it can explain an open failure. I'll keep that mark in driverMark_ and store the driver name in driverName_. Render() will record its own thread id in soundThread_, so that the errors can later be looked up by that thread since the mark. An atomic is the right fit, because Render runs on the driver's thread and Failure runs on the thread that made the output.

The log keeps entries only for a while, so the first reason found is cached in failure_ and returned from then on. If Render never ran, there is no thread to look up and Failure stays empty. A test should point ALSA at a file plugin writing to /dev/full, and the file sink at the same place. Each should end playback with "alsa: …" or "file: …" after the player's fixed message.